Importing a graph now parses the request body once into a simdjson DOM, but the graph validator still expects our older JSON value type. Every import therefore either converts the parsed body or parses it a second time before it can be checked. The validator should check the DOM the import already holds. It must report the same issues with the same messages and locations as today. Its idea of a member and of an integer must match what the typed graph reader later accepts, so a graph that passes validation never reads differently afterwards.

Today every check in the validator takes a const reference to the older value type. It asks that type for members with find, and for kinds with is_object, is_array, is_string and is_number_integer. It reads strings with text. The caller in the import handler is moving to simdjson elements and a typed GsnGraph. The canonical record and the gap scan are moving too, so this file is the last piece that needs the old type. I want validate_graph and every helper under it to take a dom::element by value. Elements are cheap handles into the parsed document, so passing them by value is the natural choice.

The element API has no find that mirrors the old one, so I need a small member lookup. The import handler gets its own copy of the same idea. The subtle part is duplicate keys. A DOM object keeps every key, while parsing into a map keeps only the last one. So the lookup walks the whole object and returns the last match, not the first. That keeps the validator in step with the typed reader and with the old behaviour. The lookup also returns nothing for a non-object owner, which keeps the required and optional helpers harmless if they are ever called on the wrong kind. I'll add tiny kind predicates (is_object, is_array, is_string, is_integer) over element::type(), so the checks keep their old shape and messages.

Integers need care. The DOM splits them into INT64 and UINT64, and doubles are a separate type. To mean what is_number_integer meant before, both integer types must count and doubles must not. Revisions above the signed range then still validate. That matters because the gap scan now has a revision_json that emits unsigned values above the signed range. A value like 1.0 keeps failing as before.

I'll probably rely on the existing text_of, object_of and array_of helpers instead of calling get_string and the others directly and handling error codes at each site. I still need to check their exact contracts. In particular, does text_of return a string_view into the document? required_id hands such views to the IdSet, which lives only inside check_list while the document outlives it, so that should be fine. ids.reserve now takes array_of(list).size(). In check_list the lambda parameter is named element, the same as the type alias; that compiles but reads oddly, and I may rename it. each_item keeps its early exit when the issue list is full, and the index-based Enter stays as it is.

Other places must follow. The header declaration of validate_graph changes its parameter type, and check_import passes the graph member it found. Every other caller of validate_graph needs a look, since they would otherwise still pass the old type.

Tests should pin down the following. First, the same messages and locations for the existing invalid fixtures. Second, a duplicated key, such as a string node_id followed by a number, is judged by its last value. Third, a revision of 2^63 is accepted as an integer while 1.5 and 1.0 are rejected. Fourth, max_issues still caps the output on a long, wholly invalid nodes list. Finally, non-object nodes, edges and sources give their own messages, not spurious "is required" issues.